Clicking a note whose file is large freezes the window while the whole file is read in, so the program feels hung. The file should be read without blocking the window. If the user clicks several notes in quick succession, only the note clicked last should end up shown, and a read failure should still be reported.

Today the view path reads the note file on the window's own thread, and once the text is ready it hands it to showViewedNote with the description. For a large file that read stalls the event loop, so painting and input stop until it finishes. I want the read done on a worker QThread, with the result brought back to the window thread. A new viewNoteText(number, description, read) takes the NoteReadResult for a row, and either shows the text or says why the read failed. I only forward-declare NoteReadResult and QThread here; the definitions and the read logic belong elsewhere and still need checking.

Since reads can overlap, a stale read finishing late must not replace a newer view. A running ticket counter, m_noteReadTicket, stamps each click, and only the latest stamp gets viewed. The window also keeps live readers in m_noteReaders so it can wait for them or drop them on close instead of leaving threads running. A test should click two large notes quickly and check that only the second one shows, and that the window stays responsive meanwhile.